Today a quote is numbered and kept in the register before it is printed, copied or saved as a PDF. When that hand-over fails, for example a PDF written to a missing folder, the number is spent anyway. A quote that never reached the customer should take no number and stay unsent.

In SqlQuoteRegister::Keep, everything runs inside one Write transaction. It takes the counter row, assigns the number and revision, and writes the quote and the customer. The caller only gets the kept Quotation after the commit, and only then does it put the quote on paper or in a file. So a failure in that later step cannot undo the numbering. I could try to release the number afterwards, but numbers are promised never to be given twice across desks, so the only sound fix is to do the hand-over before the commit. Keep takes an optional HandOver callback. It is called last, after every write but before the commit, so an exception rolls the transaction back and passes on.

An empty callback must keep the old behaviour. MemoryQuoteRegister should also call the callback before KeepNumbered. The window's Send has to route copy, print and PDF through the callback. It should hand the quote on only once, even when the register fails after the callback has already run. A test should write a PDF to a missing folder and expect no number and no register entry. A second save should then get number -0001.